The benchmark reads the real handwriting samples with its own private loader. That loader opens a gzipped JSON-lines file, scales each stroke from a 1,000-unit box to the 254-pixel canvas, and keeps one sample per character. Other benchmark tools need these same samples, and each one would have to copy this parsing, the gzip handling and the scale factor. I want one shared way to load the handwritten samples, so every tool reads the file the same way and gets the same coordinates. This benchmark's results should not change.

Right now `LoadHuman` sits in this benchmark file. It opens the path with `gzopen` and reads it in chunks with `gzgets`, building up a line until it ends in a newline. It skips lines that fail to parse or lack "char" or "strokes". It multiplies every point by `kHumanScale`, which is 254/1000, and stores the strokes in a map keyed by character, so a later line for the same character replaces an earlier one. If the file cannot be opened it returns an empty map, and `MeasureHuman` then prints that the file was not found and skips that measurement. That is the only reason this file includes zlib and defines `kHumanScale`.

I plan to move the loader into a shared helper, `bench::LoadHumanSamples`, declared in a new header "human_samples.h". This file will call that helper, and the `<zlib.h>` include and the scale constant will go away. I prefer this to leaving a copy in each tool. Copies drift, and a tool that forgets the 254/1000 scale would compare strokes at the wrong size without any error. The helper has to keep the current behaviour exactly: the same missing-file result, the same skipping of malformed lines, the same handling of lines longer than one 64 KiB buffer, and the same "last sample wins" rule. `MeasureHuman` still relies on an empty map to mean "skip". The build probably needs the new source added and zlib linked where the helper lives, and that still needs a look. The nlohmann include may still be needed here for other parsing.

A test should check a small gzipped file. It should confirm the coordinates come back scaled by 254/1000, malformed or incomplete lines are dropped, a duplicate character keeps its last entry, and a missing path gives an empty map.